The stock damage voucher repeats logic that other vouchers also carry: the check that the voucher date falls inside the financial year, the line checks (at least one item, each line's fields, shortage in range), the rounding of line figures before checking, and the loading of a header row by company, year and voucher number. The copies are drifting apart in small ways. The damage voucher should use the same shared behaviour as the returns and sales bills, with exactly the same messages, fields and rounding it has today, so that a later fix lands everywhere at once.

Today `checkDamage` has its own year check. It refuses an invalid `Vch_Date`, or one before `login.Op_Date` or after `login.Cl_Date`, with "Voucher Date Must Be Within The Year" followed by the two dates as dd-MM-yyyy, on `dtp_Vch_Date`. It then checks the lines itself. An empty list, or a first line without a lot, gives " Atleast one Item must be entered " on "Item Code" at line 0. Each line that has a lot goes through `stock::checkLineFields` and then a range check of `Short` against `data::range::kPurchaseShort`. Lines without a lot are skipped. The `prepare` step rounds `Short` to one place and `Rate` to two, and leaves `Per_Chest` alone. `loadDamage` selects the header, returns nothing if there is no row, fills the key fields, reads the row and then loads the lines from `Stok_Aduj_Detl`.

The returns probably repeat this same shape. The sales bill already normalises its inputs with a loop that also rounds `Per_Chest`. So the cause is copy-paste, not a bug in one place. I want one line checker for returns and damages in the stock lines module, with a flag for priced lines: a return needs a rate and some net kg, a damage does not. I also want one rounding helper whose kg rounding can be switched off. The damage passes false to both, which keeps its current behaviour: no rate check, and `Per_Chest` stays unrounded. The year check and the header load move to shared voucher parts. The header loader takes a pointer to the voucher-number member, because each voucher names its number field itself.

I considered giving the damage its own thin wrappers. I chose not to, because drift between the copies is the very problem. A single flag for priced lines is simpler than passing in callbacks, since only two kinds of voucher use the checker.

Edge cases need care. The empty list and the lot-less first line must still refuse with the same text, field and line index. Lot-less lines in the middle must still be skipped, not refused. The year check must still treat an invalid date as out of range, and the boundary dates themselves as allowed. `loadDamage` must return nullopt without touching the lines table when the header is missing. The damage must not start rounding `Per_Chest`. The shared helpers' messages need a look, to confirm they match the damage's wording exactly, leading and trailing spaces included.

Tests should pin down the following. A damage with no lines, or with a lot-less first line, gets the "Atleast one Item" refusal at line 0 on "Item Code". A short outside the purchase range is refused on that line's "Short". A damage with a zero rate is still accepted. Dates on `Op_Date` and `Cl_Date` pass, and a date one day outside either fails on `dtp_Vch_Date` with the formatted range. After `prepare`, `Short` and `Rate` are rounded half-even and `Per_Chest` is unchanged. Loading a missing voucher gives nothing, and loading an existing one brings back its header fields and lines.